When a Susie plug-in hands back its picture as RLE8- or RLE4-compressed DIB blocks, the conversion refuses it with "cannot transfer", so the picture never opens. Such blocks should be decoded the same way compressed BMP files are already read, with the same palette handling as other indexed pictures.

Today SusieBlocksToBitmap accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bits, and anything else gets kSusieCannotTransfer. It also sizes the bits block as stride times rows, which means nothing for compressed codes. I plan to reuse the BMP reader's RLE decoders. Writing a second decoder is the obvious alternative, but it would drift from how files are read. I will widen the masked-row decoding step into a general one that also produces plain 8- or 4-bit rows from codes. RLE8 must come with 8 bits and RLE4 with 4. Compressed data is bottom-up only, so a negative height is refused. For the bits block, biSizeImage (when nonzero) gives the length of the codes and must fit in the block, otherwise the answer is kSusieDataBroken. When it is zero, the codes may run to the end of the block. Broken codes still come back as kSusieCannotTransfer, and the bitmap stays unchanged.

The header comment has to describe all of this. ExpectPixels moves into the shared test support so the Susie DIB tests can use it. Tests should check that a small RLE8 picture and an RLE4 picture decode to the right pixels and keep 8- and 4-bit formats with a 256-entry palette for the 8-bit case. They should also cover an image size that cuts the codes short, an image size past the end of the block, top-down RLE, RLE4 on 8 bits, and a run that goes past the end of a row.